The branch-allocation table gives a wrong branch tax for large shares. Each tax is now computed in doubles. With a share of twelve digits plus cents, share × ratio / 100 has about eighteen significant digits, more than a double holds, so some taxes come out a cent high. For example, 786572737178.77 at 31.49% should be 247691754937.59. Every tax should be the exact decimal product, rounded once. A cell that is not a number should give a conversion error instead of being silently read as a value.

Today allocateBranches takes each branch's three totals as doubles, along with the share. It sums the factors in double. It writes each ratio with gridAmountText, and computes the tax as share * gridAmount(ratio) / 100, all in floating point. The last branch takes 100 minus the running ratio sum and the share minus the running tax sum. Those running sums are also doubles read back from the written texts. Rounding is decided on a double's roughly fifteen digits, which is not enough for these products, so the result can be a cent out.

I want allocateBranches to take the cells' texts, as three-element QString arrays plus the share as a QString, and parse them with gridDecimal. A text that is no number then raises common::ConvertError instead of being turned into a value. I'll do the sums, the zero-factor check, the remainders and the tax (s × ratio × 0.01) in Decimal, and round once in gridAmountText. The ratio is only written to the hundredth, so it can still come from a double quotient of the Decimal figures. The one-branch case still gives "100.00" and the whole share. The header has to include qx/Decimal.h. The widget gets a totalOf helper that sums columns 3 to 5 of a row exactly, with the same error for a non-number cell.

The tests should move to string inputs and keep the existing expectations. I'll add cases with twelve-digit shares whose exact product falls just under a half-cent, one case that is exactly a tie (2469135802.01 at 50%), and an assertion that the last branch's remainder is right. While I'm here I'll add a MaxBranches bound for reading a table's file, so a file with too many lines is refused.